The stalled-history test checks in words what the main window shows when the history folder can't be written, but it keeps no picture of that window. The clean-failure states should each leave a screenshot, so someone can look over how they appear.

In the StalledHistoryChild StartCleanAndQuit test, the main window opens with a history folder that can't be written. The test finds the HistoryView, logs its total label through say, and then checks that a clean doesn't start. At no point does it record what the window looks like. Other tests covering the same family of failures, such as the failed smart clean and the module clean that can't be recorded, are getting grabs through test::saveGrab. This test is the one left out.

I'm going to call test::saveGrab on the whole window, not just the view, right after the label is logged. That catches the history-folder-silent state before the test goes on to try a clean. The helper probably lives in ModuleScreenTestSupport.h, so this file needs that include next to the existing support headers. It's worth confirming saveGrab can take a top-level window as well as a single widget. The grab doesn't assert anything and doesn't change what the test checks. It just leaves an image behind for someone to review.